When a view has no notes, the note list shows a single row explaining why, for example "Der Papierkorb ist leer." for an empty paper bin. That message is drawn only inside the title column. When the column is narrow, the text gets cut off even though the date column beside it is blank. The explanation should run across the whole row. Once the view has notes again, the list should show its normal two columns.

Today the delegate's paint method handles the row of an empty view specially: when RowFactsRole carries no value, it fills the cell and draws the text from cell.left() plus TitleIndent. Here the cell is only the title column's cell. The date column of that row draws nothing useful, so a long message is clipped at the title column's edge while empty space sits next to it.

The table already supports spans, so I'll span the empty-view row's title cell over all NoteListModel::ColumnCount columns instead of teaching the delegate to paint outside its rect. I'll do it in refreshRows. The constructor, showView and clear each call m_model->refresh directly, and I'll route them through refreshRows so every refresh path updates the span. Each time, clearSpans runs first and the span is set again only when the store's view is empty. That way a view that gains notes gets its two separate columns back. In the delegate, the wider rect still needs the text fitted with FitText to the cell width minus TitleIndent, so that a very narrow total width elides the text instead of overflowing.

The test should use a 60-pixel title column and a 200-pixel date column with the grid turned off, then show an empty paper bin. It checks that the visual rect of the title cell is 260 pixels wide and that pixels differing from the Base colour appear right of x = 60 within the row. Then it shows a note and checks that the title cell is back to 60 pixels.